The integration tests that wait on the guest (the freeze/thaw check and the quiesced-snapshot merge check in the running-guest suite) each carry their own sleep-and-retry loop, each with its own iteration count and interval. Other suites do the same with their own hand-picked limits. The wait policy should be consistent across the suites, so the per-test loops should go and every test should wait the same way.

Right now FreezeHoldsDataWritesUntilThaw polls the guest counter up to 75 times with 200 ms sleeps until the line count grows. QuiescedSnapshotMergesBackWithAShallowCommit polls up to 150 times until the counter has at_snapshot + 2 lines. Sibling suites have the same kind of loop with 50 or 600 iterations, and there are wall-clock deadlines of 5 s, 10 s and 90 s. Each test picks its own budget, so a slow host times one test out while another still waits. Other suites already call a shared wait_for, which I expect to find in support/hold.h. I'll include that header here and express both waits as predicates passed to it.

Each lambda has to keep its side effect: it stores `after` or `written` on every try, because the EXPECT_GT and ASSERT_GE that follow still check those values. That way a timeout fails with the real counts instead of a stale value. I'm not turning these into counter_with calls. The thaw check waits for the count to rise above a baseline, and in the snapshot test I want to keep the explicit ASSERT_GE on the text. A run should show that a guest that does write passes both tests, and that a stalled guest fails through the existing assertions rather than hanging.